Every drawing on a PNG picture's image canvas makes the image recheck every pixel in the image for look-alikes of the transparency key. On large bit-transparent images, that means each small stroke walks millions of pixels, which makes drawing slow. A drawing that touches only a small area should cost roughly in proportion to that area. The result must not change: look-alikes outside the drawn area stay as they are, and ones inside it still lose their status once they no longer show the key colour.

Today ForgetOverdrawnLookalikes walks every row and column of the image. For each look-alike that no longer shows the key, it clears the flag. If none are left anywhere, it calls ForgetLookalikes. The picture calls it from the canvas OnChange after GdiFlush, so the cost scales with the whole image on every stroke, however small. The cause is that the scan has no idea where the drawing landed.

I'll split the scan into a private helper, ForgetOverdrawnIn, that takes a column and row range and reports whether any look-alike remains in it. The full-image entry point uses the helper over the whole image. It forgets all look-alikes when the image is not ptBit or when nothing remains, so its behaviour is unchanged. A new overload takes a TRect and clips each edge to 0..Width or 0..Height. I clip through int64_t so negative coordinates and values far past the image land safely.

The area overload cannot drop all look-alikes when none remain in its area, because others may still exist outside it. It therefore ignores the helper's result. On the Windows side, the store's context is created with bounds accumulation enabled, and a dedicated canvas class reads and resets the bounds in Changed and passes the rectangle in. When the bounds are unavailable it falls back to the full scan. A test should check that a pixel outside the area keeps its look-alike flag even after an earlier drawing changed it. It should also check that an oversized or negative rectangle behaves like the full scan.